The registry store's header says how the file is kept, but not what callers can rely on. Thread safety, subkey path rules, a missing file, parent keys being created, writes that change nothing, and handles to deleted keys are all undocumented. Callers need this written down.

The top of the header explains the storage: writes take the file lock and rename a complete temporary file into place, and reads use a parsed copy refreshed on inode, size or modification-time change. Nothing says whether members can be called from several threads, and the key and value calls have no stated contract. I'll add one sentence on threading at the top and one comment block above OpenKey rather than repeating rules on each method.

The edge cases to spell out are these. Trailing backslashes are ignored, while a leading one or an empty part gives kBadPathname. A missing file reads as an empty registry. CreateKey creates missing parents, and SetValue and ReplaceValues create their key. A write that changes nothing leaves the file alone. Handles are paths, so a key deleted elsewhere reads as kFileNotFound. I still need to check each statement against the implementation. A test should pin the no-op write: the file's inode stays the same after repeated reads and after an identical write, and changes after a real write.